Two card-workflow tests cover the same situation and repeat the same body. One covers a night whose link, list references or lists are damaged where the chain misses it. The other covers a night with one damaged list reference or form word where the chain breaks after it or never reaches it. Both build the same four-night card file, take its chain, and run one open-then-repair loop. I want them to be a single test with one table of damage cases. It should keep every existing case and the same promise: the night is shown, the file is reported damaged, and a repair keeps the night.

Right now the first test builds `FirstCardFile(4)`, takes `ChainOf(whole)`, and asserts four entries. It then builds a table of named harm sets, including a noisy sector spread over the second night's link, list references and lists. For each case it writes the harmed file and opens it. It expects `missing.other` and nights 1 to 4. Then it repairs from a device holding only the fourth and fifth night, built with `familyBWithNights(2, 3)`, and expects nothing missing and nights 1 to 5. The second test repeats the same setup and adds an `endItem` offset at `kListsAt - 5`. Its own table covers form-word and single-reference damage, each paired with a link pushed past the end. Its loop ends with the same nights 1 to 5 check after repair. Its comment promises the same thing: shown, reported damaged, kept, with the same device nights.

So the two are one property under two names. The only real difference between them is which bytes get damaged, and that belongs in the case table, not in a second test. The duplication matters because a change to the expectations, such as a new check on the opened card, has to be made twice. If someone updates only one, the two drift apart without anyone noticing. This is the test-side counterpart of folding the kept-copy check in `RepairedAsFarAsItCan`, in both the archive and card downloaders, into one shared helper. There too, two copies of the same sort-and-includes loop over `keptCopies` are being made into one.

I'll merge by keeping the first test's setup and case table and moving `endItem` into the shared setup next to `second`. I'll then append the second test's cases to the same table and drop its separate struct declaration. The loop that remains is the one that follows those appended cases. I need to check that its body asserts everything the first test's loop did: `missing.other`, opened nights 1 to 4, no missing after repair, and nights 1 to 5. Otherwise merging would quietly weaken the noisy-sector cases. I'll rename the test so it names both kinds of damage, and merge the two comments into one that states the shared reason the night survives: its tag, date and record are intact.

I considered keeping two tests with a shared fixture helper for the loop. That would still split one property across two names, for no gain. A single table is simpler, and `SCOPED_TRACE(c.name)` already tells each failing case apart.

There are some edge cases to watch. `endItem` depends only on `kListsAt`, so computing it before the `noisy` vector is built changes nothing. The noisy case still breaks the chain before the second night, and the form-word cases still push the first night's link past the end. Those are two different chain shapes, and both still have to land on the same expectations. Every case name must stay unique so the traces stay readable.

The merged test should pin down that each damage pattern, whether link plus lists, one list reference or the form word, still gives four shown nights and a damaged flag on open. It should also pin down that a repair from a device missing the older nights keeps them and adds the fifth. No production code changes for this test itself. I'll also add a blank line where the second test ended.